The drive list behaves poorly on Windows. The code that decides which volumes to offer, and that notices drives being plugged in or pulled out, lives inside the drive list widget and is mostly written for Unix mount tables. Drive letters show up with forward slashes, such as "C:/", where users expect "C:\". The platform knowledge should sit in one reusable place, and Windows users should see their drives written the way Windows writes them. The list's stored value should stay the plain root path, so that selection and lookups keep working.

Today the drive list box builds its own picture of the machine's drives. An anonymous-namespace helper, isUserVolume, filters QStorageInfo volumes. On Windows it accepts every ready drive. Elsewhere it rejects a hard-coded set of pseudo file system types and keeps only "/home" and mounts under /media, /mnt and /run/media. systemVolumes always puts "/" first, then adds the rest. systemMountSignature reads /proc/self/mountinfo on Linux. Otherwise it joins QDir::drives() with, off Windows, the mounted volume roots. That signature lets the box poll cheaply for drive changes without statting a hung network mount. The injectable volumeSource bypasses all of this in tests.

None of that is the widget's business, and it is the part that has to grow Windows-specific behaviour. The file-open service is also gaining a Windows branch, and the directory list will probably want the same drive knowledge. So I am moving volume enumeration and the change signature into a separate SystemDrives unit, with volumes() and signature(). The drive box will then just call SystemDrives::volumes() in scan() and SystemDrives::signature() in mountSignature() when no override source is set. The override path stays exactly as it is, so the tests that inject volumes are unaffected. The move also lets me drop the QFile and QStorageInfo includes from this file.

I could keep the helpers here and sprinkle more #ifdefs in, but that keeps platform logic tangled with widget code. I also considered storing native paths as the item data. That would break findData(volume.root) and anything else that compares against cleaned, forward-slash paths, including the directory list's drive roots. So the item data stays the root as given, and only the visible text changes. addItemFor will ask SystemDrives::displayName(root) for the label, still appending " [name]" when the volume has a name. On Windows that should turn "C:/" into "C:\". Elsewhere it should probably return the root unchanged.

The edge cases I care about are these. An empty volume name must still produce just the displayed root. The root "/" on Unix must be unaffected. Drives added via addDrive go through addItemFor, so they get the same display form. I need to check that nothing else in the box, or in its callers, parses the item text back into a path instead of using the item data.

The tests also need Windows awareness. The file list test has to accept dot-files as visible on Windows, where hiding is an attribute and not a name prefix. The directory chain test should expect the native drive root such as "C:\" at the top, plus the ".dot" folder. The per-drive memory test should use QDir::rootPath() rather than a literal "/". The form tests that model drives as folders of one Unix tree should be skipped on Windows, with Windows drive letters covered in a separate test file.

Tests should pin down three things. The displayed text uses native separators while the item data stays the root as given. Injected volume sources still fully override the system drives. scan still finds existing items by root, so polling adds no duplicates.